The window program has no --help, so a user can't find out which options it accepts. It also takes the CLI's several-Link form, --emulate=A,B, as one folder literally named "A,B", and every burn silently lands there. The window should print its usage on --help and exit without opening. When it is given the several-Link form, it should refuse with a clear message that points to tarnquill-cli.

Today runTarnquill picks the language and then reads linkOptions. If --emulate is given, link.useEmulator gets whatever folder string was passed. A comma-separated list, which is valid for tarnquill-cli, becomes a single directory named "A,B", and the user gets no hint that anything is wrong. I want two header-level functions. windowUsage returns the translated help text. linkOptionsError returns a reason or an empty string, so the check can be tested without starting the event loop. Help is handled after installLanguage, so the text comes out in the chosen language. It prints to stdout and returns 0. A rejected option prints to stderr and returns 2, which keeps it apart from the existing 1 for an unusable folder or trace file.

The header comment on runTarnquill needs to describe the new exit codes. Tests should check three things. First, linkOptionsError is empty for a plain --emulate and for --emulate=DIR. Second, it is non-empty for a comma list and includes that list. Third, --help returns 0 without building the window.